The document file tests check the program's internal state directly. They compare the raw half-screen blocks, the stored view position and the position label string. Any change to how the Document is held in memory, or to how the position is kept, breaks these tests even when nothing a user can see has changed. I want the tests to check only what can be observed: what a save writes to disk, what the status line shows, and what is on screen. Then the internals can be reshaped freely and the tests still guard real behaviour.

Today the DocumentFile tests reach into `h.app.doc.blocks`, `h.app.doc.Block(n)`, `h.app.st.viewPosition` and `h.app.st.positionLabel`. The full-disk test copies the block array and compares it after the failed write. The read tests index single bytes with `CellOffset`, or compare blocks against `core::kBlankBlock`. The round-trip test walks every block at every even offset against a saved copy of the array. None of that is what a user meets. A user sees the screen, the status line, and the file a later save produces. I want each assertion to go through one of those. The sibling test files are moving the same way, towards `PrintOffer`, `Cursor`, `PointerShown` and reading settings back through Install, so this file should follow suit.

To ask "what is in the Document" without looking at blocks, I use the harness's `SavedLines`. It saves the Document and splits the result into lines. For the round trip the written file itself is the reference. I read `RT.pic` from the directory and check its size is 48 lines of 82 bytes (80 cells plus CR LF). After clearing and reading it back, I require `SavedLines` to equal `test::SplitLines` of that file. This is stronger than the old comparison, because it checks the write and the read against each other through the format.

The full-disk case needs care. `SavedLines` writes a file, so the "before" snapshot has to be taken before I arm the faulty filesystem. Otherwise the snapshot itself would hit the failure. After the failed save the error box is still on screen, so I call `h.app.con.RestoreScreen()` first. Then I set `writeFails` back to 0, so that a save "once the disk has room" goes through, and compare against the snapshot. That states the real promise: the Document was kept, not merely some array.

For the reading test that fills half-screens from the top, the view position and label become one status-line check. I draw the main status line with `core::DrawMainStatusLine` using the current label and expect row 25 to read "Sc 1/1   Pg 1". The old check that blocks 3 and 5 are blank becomes a check that the saved Document has exactly 24 lines. The 13 lines read fill two half-screens, and if anything old survived further down, the save would be longer. For the 240-line limit I require exactly 240 saved lines, starting with "1 " and ending with "240 ". That pins both the cap and the order.

The unreadable-file test has a gap today. Its only content is on the first rows, which the on-screen check already covers. I add text in half-screen 3 with `Put` before taking the snapshot, so that comparing `SavedLines` proves a failed read leaves content that is off screen untouched too. I keep the `Row(1, 1, 4)` check for what is visible.

I include the status-line header for the drawing call. The `CellOffset` indexing and the `kBlankBlock` comparisons go away from these tests. Whether `CellOffset` is still used elsewhere in this file needs a look before I drop any helper. The harness needs `SavedLines` and `test::SplitLines`. These probably come with the harness changes the other test files rely on, and I should check that `SavedLines` writes somewhere that does not disturb the test directory's existence checks, such as the `F.pic` one.